The app's background loading job builds the search engine differently from the command-line tool, the tests and the benchmarks. It also drops any warnings from reading the terms index. The GUI needs to prepare search exactly as the program does everywhere else, with the lexicon, and keep the warnings so they can be reported.

Right now ClassifierLoadJob::run builds the engine by hand from the ClassifierIndex and TermsIndex::load(TermsIndex::defaultPath(m_executableDir)). The engine now also takes an optional lexicon of real words, and this path never supplies one. Whatever warnings the terms index produced are thrown away, whereas the command-line tool prints them to stderr. Each call site assembling its own engine is how these paths drifted apart.

Instead of adding lexicon loading here as well, I'll call the shared SearchSetup::prepare(index, executableDir). The tool, the natural-language test and the benchmark use it too. I'll take its engine and keep its warnings in a new m_result.searchWarnings field, so whoever consumes the result can show them. That field has to exist on the result type, and the consumer probably needs a look to surface it. The timing into engineMs and the catch(...) reset stay as they are. A test should check that a missing or broken terms file produces warnings in the result rather than silence.